Summing the totals of the visible calls is slow on large call lists. The list's order is not the table's storage order, so each row stalls on a cache miss. Totals should come back faster and stay exactly the same.

Today sumTotals walks m_calls.visible() in list order and reads each CallRecord through m_calls.call(index) to add up duration and cost. The list's order differs from the table's, so consecutive rows land on scattered records, and the loop probably waits on memory for each one. The arithmetic is trivial, so memory latency dominates. The report path has the same pattern when it selects and takes calls, and it gets a shared prefetch helper for that. I want to reuse the same prefetchCall and kCallPrefetchDistance here so all three loops behave alike.

I'm switching to an index loop over the visible span. On each row I prefetch the call kCallPrefetchDistance rows ahead, guarded so the lookahead never goes past visible.size(). Then I sum the current row as before. The sums must not change, so a test should confirm the totals still match a plain pass, including lists shorter than the distance and an empty list.